The crash-simulation test for the archive still reaches the low-level file I/O hooks (the write tap, the fault hook and the operation kinds they report) through the archive module's I/O header and namespace. That layer is not archive-specific: XML storage, audio saving and the key menu use the same hooks to fail or tear their own writes. The hooks now belong to the shared core file I/O layer in the top-level namespace, so this test needs to follow them there. Its recorded events and the file states it rebuilds at each cut point must stay exactly as before.

This test installs a write tap in the `Device` constructor that records every operation as an `Event` holding the op, the file inode and the offset plus bytes. A rename carries its new path as the data. The tap is cleared again in `stop()`. From that log the test finds the cut points: every event that is not a plain write, plus the end of the log. For each cut it rebuilds what the target path could hold. It tracks the latest file renamed onto the path, marks that file durable once a `FolderSync` of the parent folder follows, and finds the last `Sync` of the chosen file. Writes up to that sync are applied for sure; later ones may or may not survive depending on the variant. All of this names the I/O types through `za::`, which probably aliases the archive namespace, and pulls them from the archive I/O header.

The I/O primitives are moving out of the archive module into a core file I/O layer under plain `Zelkoran`. The other users (the defrag flush count, XML storage faults, audio saving, the key menu) all switch from `Zelkoran::archive::` or `archive::` to `Zelkoran::setWriteTap`, `Zelkoran::setFaultHook` and `Zelkoran::IoOp`. I could keep `za` and just repoint it at `Zelkoran`. That would shrink the edit, but it leaves an alias whose name still suggests the archive. It is clearer to write `Zelkoran::` in full, the same as the other tests. I will swap the include for the core header and replace every `za::` here: the tap install, `stop()`, the op checks in the cut-point scan, the rebuild, `ontoPath`, and the `Event` member type.

The enumerators this file relies on (`Write`, `Sync`, `FolderSync`, `Rename`) must keep their names and meanings under the new namespace. So must the tap signature of op, file, offset, data and length. If any of them changed, the durability model would quietly shift. Once no `za::` use is left, I still need to check whether the `za` alias is declared in this file or in the shared test utility. If nothing else uses it, it should go.

No new test is needed. This test is itself the check: it should still build and pass with unchanged expectations. That confirms the tap still reports renames with the destination path, folder syncs with the folder's inode, and file syncs and writes with the right inode and offset. The fault-injection tests elsewhere cover the hook side.